When a launched program is only a launcher, one that starts another program and then exits at once, the process runner reports the launch as over as soon as the launcher ends, although the program it handed over to is still running. The launch closer likewise deals only with the launcher and cannot say whether anything survived. On Windows, a launch should last until nothing it started is still running, and it should report the launcher's own exit. Closing a launch should end everything in it and report that nothing survived.

Today the Windows runner follows only the process it created. It reports `terminated` when that process exits. The closer works from the same pid: it asks the window to close, and if the program has no window it ends the process. That is right for a program that does its work itself. It is wrong for the many entries that are only stubs: they start the real program and return at once. Then the item launcher's wait ends early, and a close finds the launcher already gone and leaves the real program running.

The launch has to be treated as everything that descends from the program, orphans included. Walking parent pids in a process snapshot is tempting, but it breaks as soon as an intermediate exits and its children are left without a live parent. On Windows the sturdier approach is probably to put the program into a job object from its first instruction. Its descendants then belong to the launch whatever happens to their parents. The runner would wait until the job has no active process left. The closer would end the job as a whole, and after the grace period, kill it entirely instead of a single pid. The exit still reported is the launcher's own, because the user launched that program, not whatever it chose to start.

The test side needs the helper program to learn a hand-over mode. When `LANTORA_TEST_HAND_OVER_MS` is set, the program should start a copy of itself that lasts that long and then exit with code 0. Both write a log line. That needs a look in the helper's sources. `init` must also clear the new variable, or it leaks into the tests that follow.

`runnerWaitsForWhatTheProgramHandsOverTo` pins down three things. First, `terminated` arrives no sooner than the 1500 ms the copy runs, measured with a `QElapsedTimer` started before `run`. Second, exactly two log lines exist, one for the launcher and one for its copy. Third, the reported exit is `Exited` with code 0, the launcher's own. The lower bound on elapsed time is what catches the present behaviour. The upper bound stays loose, at the usual 60-second wait, so a slow machine does not fail the test.

For the closer, `closerEndsTheLaunch` gains a `handsOver` column. The new row uses the test program with no window, sets the hand-over duration instead of the sleep so the copy would outlive the test, and waits until both log lines exist before closing. Without that wait, the close could race the hand-over and pass for the wrong reason. With no window to ask, the expected step is `Killed`. Every row now also checks that the second value of `finished` is 0, meaning nothing survived. The Linux tests check the same value, so the signal should carry that count on every platform. Whether it does already on Windows still needs checking in the closer's header. Finally, the runner's `terminated` must follow once nothing of the launch runs. This ties the closer and the runner together: killing the job has to let the runner's wait end.

One edge case is a launcher whose handed-over program runs for a very long time. The runner then waits for as long as it runs, and that is now intended, since the closer can end the launch. Another is a child that breaks away from the job. That case is not covered here and probably depends on how the job is configured.